The GUI tests find the program's window by shelling out to xdotool in a polling loop. That makes xdotool a hidden test dependency, and each poll starts a new process. Separately, two command-line test files each carry their own copy of the code that runs the executable with no display, no print system and a home in a scratch folder. The copies have already drifted: one sets the locale and umask and reports a hang, the other does neither. Window lookup should work without external tools, and every test should launch the headless program the same way.

Today `waitForWindow` reads DISPLAY from the process environment. Until a deadline expires, it runs `xdotool search --onlyvisible --name` through `runOnDisplay`. It takes the first line of output as the window id and sleeps 200 ms between tries. The loop depends on xdotool being installed and on its output format, and each poll costs a process start. The project already talks to X through xcb in its window helpers, and those are gaining title lookup: `_NET_WM_NAME` as UTF-8, falling back to `WM_NAME`, while walking the tree for shown windows. So I can have `waitForWindow` delegate to a `WaitForWindow(display, name, timeoutMs)` that returns a numeric window id, with 0 meaning not found. I keep the existing return contract: an empty QString when nothing appears, otherwise the id as a decimal string. Callers that pass that string on keep working. I should still check whether any caller expected xdotool's exact formatting.

The second need is the duplicated launcher. One test file has a `runTarvik` that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points CUPS_SERVER at a socket in the folder that does not exist (or at a given server), sets HOME, and drops LC_ALL and LC_PAPER so that LANG=en_US.UTF-8 decides the paper. It also applies a umask in the child and reports "the program hung" with exit code -1 after a timeout. The page-images test has a thinner generic `run` that it uses for both the program and pdfimages. I move the richer version into this shared file as `runTarvik`, returning a `CommandLineRun` and taking `CommandLineOptions`. The umask call needs sys/stat.h here. QDeadlineTimer and QThread are no longer used, so those includes go.

The page-images test then calls `runTarvik` for printing. It gets a small local helper for pdfimages, which does not need the sanitised environment at all. Note that this test now also inherits the LANG override and the umask. Since it always passes `--paper`, the locale should not change its output, but its stored hashes are worth rechecking. It also loses the separate `finished` flag: a hang now shows as exit code -1 with a message in `err`.

For tests: the existing suites exercising both paths are the check. The GUI tests must still find their window by title without xdotool present. The print tests must pass unchanged through the shared launcher, and a timed-out run must still surface as a failure with readable text.